Exported pictures always come out at the drawing's screen size, with no way to choose their size. I want to ask for a picture that fits a given width and/or height, or that is enlarged by a factor or for a print resolution, with PNG and BMP files recording that resolution. Labels should keep their element colours when that setting is on. Printing should put the drawing itself on the page as sharp lines, not a picture of the window. Copying to the clipboard also needs the picture as bytes in memory, not only as a file.

Today `pagebox` measures the drawing's box in page pixels and also rejects it when its width or height, taken as a long long, exceeds `largestpicture`. `paintpicture` makes a QImage exactly the box's size, and `paintonto` only translates by the box's top left corner, plus a half pixel when smoothing. SVG goes through `writesvg` with its own `svgresolution` of 96 and writes the file itself. `exportpicture` handles JPEG, PNG and BMP. Every path ends in `writefileatomically`, so nothing can produce a picture without a file, and nothing can change its size.

Three callers want more than that. The new Export Picture dialog passes fit sizes, scale and dpi. Printing in the file actions uses a fixed `printenlargement` of 10, and the new test checks that the PDF holds no `/Subtype /Image`, so the drawing must be painted straight onto the printer's painter. Copy needs the encoded bytes. So I am splitting the work into three steps. The first works out a layout: the box, an enlargement factor and the final width and height in pixels. The second paints with that layout onto any QPainter. The third encodes to bytes, leaving `exportpicture` as encode-then-write. A separate entry point paints into a page area with an upper limit on enlargement, so printing can use the same painting as export.

I enlarge through the painter's transform and do not resample a 1:1 image. That keeps lines, labels and the margin sharp, and the SVG stays true vectors. The order of transforms matters. The half-pixel shift stays in device space, before `painter.scale`, and the translation by the box's corner comes after it, in drawing space. Fit sizes replace scale and dpi. An unset side counts as `numeric_limits<double>::max()`, so one side alone decides. Otherwise the factor is the scale (values of 0 or less count as 1) times dpi over 96. I move the 96 into a shared `screendpi` so the SVG resolution and the dpi arithmetic cannot drift apart. The size limit now has to be checked after scaling, because it concerns the output pixels, so that check moves out of `pagebox` and its comment changes.

Edge cases. The box's corners come from file coordinates, so I compute its sides as doubles. I cap the scaled side at 1e12 before `llround`, so huge boxes or factors cannot overflow, and the later comparison with `largestpicture` still gives the proper error. Rounding must never push a fitted side past the requested width or height, and every side is at least one pixel. For a print area, I treat a zero-sized area as one pixel each way so the fit factor stays finite. For PNG and BMP, a positive dpi becomes dots per metre through 0.0254 m per inch. For JPEG, an empty encoder result becomes an empty byte array, and its error is probably already set by `encodejpeg`. That needs a look, because `exportpicture` now reports failure only when the bytes are empty.

Elsewhere, the options header gains `fitwidth`, `fitheight`, `scale`, `dpi` and `colourbyelement`, and declarations for the area painter and the encoder. `paintonto` passes the colour setting into the paint options. The file actions fill it in from the session settings. They drop `printenlargement` and the QPainter include and hand printing to a printing module. They add the export handler, which appends ".png" to names without a picture extension.

Tests should check several things. An export fitted to 300 pixels across is exactly 300 wide. A printed ring contains no image object, and printing an empty drawing warns and prints nothing. A scale of 2 roughly doubles both sides. A dpi setting shows up in the PNG's dots per metre. An enlargement past the limit fails with the "larger than" message, and the SVG's view box matches the scaled size.